Turning a large text into lexems is slower and uses more memory than it should. Lexemizing first builds the full token list, with a separate heap-allocated object for every token, including each single whitespace token, and only then walks it. An operator made of several characters is also built by throwing away and rebuilding its lexem for every extra character. Callers that only want to look at lexems one by one still have to wait for a whole list. I want lexemizing to stream lexems to a caller-supplied callback in order, with no intermediate token list. The existing list-returning functions must give the same results as today.

Today `tokenize` walks the text and, for every word, whitespace and delimiter, calls `make_shared` for a new `Token` and appends it to a `TokenList`. `lexemize` calls `tokenize`, keeps the whole list, and walks it. Whitespace is always the text " ", yet each whitespace token gets its own allocation. For operator characters, `lexemize` keeps `operatorRun`. Every time a character extends the run, it pops the last lexem and pushes a new one holding the longer run. So a run of n characters makes n allocations and copies strings of growing length.

The real cost is that lexemizing has to create token objects at all. I will move the character loop out of `tokenize` into a template `scanTokens` in the anonymous namespace. It hands each token to a sink as a text reference, a type and a line. `tokenize` becomes one sink that builds `Token`s. The lexer becomes another sink that reacts to the tokens directly. I use a template rather than a `std::function` for the scanner so the per-character call can be inlined. For the public streaming entry point I accept a `std::function` taking a `LexemPtr`, because it has to sit in the header. That means adding `<functional>` and probably a declaration and the `LexemPtr` alias in Scanner.h, which still needs a look. `lexemize` then just collects from that streaming function.

Since the sink receives references, the scanner can reuse its buffers. A static " " serves for whitespace, and one `delimiter` string is reassigned for each delimiter character. Sinks must copy anything they keep, and both of mine do. In `tokenize`, tokens are immutable, so I can share one whitespace `Token` for as long as the line stays the same. It is recreated when `line` differs. The newline's own whitespace token is reported before `line` is incremented, so it keeps its original line, as it does now.

For operators, I collect the run and emit it once, when a non-operator token arrives or the input ends. The old code gave the final replacement lexem the line of the run's last character, so `operatorLine` tracks the latest character to keep that. Order is also preserved. The old code pushed the operator before whatever came next, and I flush the run before handling the next token. Operator characters still form operator lexems inside a string, and ';' and brackets are still emitted inside strings. I am not fixing that here. A string left open at the end is still dropped.

One classification detail needs care. I test `isOperatorCharacter` first and treat any remaining non-quote delimiter as ';' or a bracket. The old code treated "anything not quote, ';' or bracket" as an operator. This is only equivalent if the delimiter set is exactly quotes, ';', brackets and operator characters. I need to check that `isOperatorCharacter` and `isDelimiter` agree on that, and add the helper if it does not exist.

Tests should check that `tokenize` and `lexemize` give the same output as before on mixed input. That includes multi-character operators such as a two-character comparison, with the line of the last character. It also includes operators next to brackets, quotes and the end of text, mismatched quotes inside strings, and an unterminated string. They should also check that the streaming callback receives exactly the lexems `lexemize` returns, in the same order. Finally, whitespace tokens on one line should share a pointer, while those on different lines should not.